The zolt-check checker relies on the item-actions layer just to read a file's first line and to test whether a relative path stays inside its folder. Both are plain disc questions and belong in the disc layer, so the checker can stop depending on the actions code.

Today the checker includes actions/itemactions.h only for actions::ReadFirstLine and actions::IsSafeRelativePath. That drags the actions layer into a checking tool that otherwise works through disc helpers. I'll give the disc namespace its own ReadFirstLine and IsSafeRelativePath, point the checker at them and drop the include. I prefer this to making the checker a client of actions, since the rules concern the disc format. The existing actions versions probably should forward to the disc ones or be removed. Their other callers still need a look so the two don't drift.

ReadFirstLine opens through OpenDiscFile below root, so a pipe of that name never blocks. It reads 4096-byte chunks up to kMaxLineBytes and stops at the first CR or LF. That one rule covers CR LF, a lone CR and a lone LF. The result is truncated to the limit, and a leading UTF-8 byte-order mark is then dropped. A read failure or a file that isn't regular gives nothing, and an empty file gives "". Tests should pin down CR LF, lone CR and LF, a BOM, an empty file, a line crossing a chunk boundary, an over-long line, a FIFO, and a directory.